The keyboard random-play test drives the midend through access keys, Tab, Space, Enter, F2, F12 and card clicks, but it never touches the Trainer menu. The trainer's advice is therefore never checked against the strategy engine during whole games. That advice covers the hint, top holds, judgement of each draw, the warning before a costly draw, doubling advice and the record. The test should also assert that a run really exercised the trainer, so a quiet pass means something.

Today `KeepsEveryInvariantAndTheFocusRule` checks only that the keyboard run reached enough key presses, key clicks, card clicks and focus moves. The shared runner is being taught to issue Trainer menu commands and sometimes to follow the trainer's hint or heed its warning. It will also count in `Coverage` how often each kind of advice was checked against the engine. If nothing in this test asserts those counts, a runner whose trainer stays off, or whose player never follows a hint, would still pass. Every advice check would then be vacuous. So I add lower bounds on `trainerSwitches`, `hints`, `topHoldLists`, `warnings`, `drawnAfterWarning`, `judgements`, `bestHolds`, `records` and `doublingAdvice`, in the same style as the existing `EXPECT_GT` floors. I also update the comment above `kKeyboardSeeds` to mention the Trainer menu and the advice checks.

`hintsUnready` is left without a floor. It depends on the runner happening to ask for a hint before the simulated `Ready` arrives, and that is probably too rare to assert. The thresholds need to sit comfortably below what seeds 1 and 2 reach in `kKeyboardSteps` steps, yet high enough to show real exercise. Choosing them means running both seeds and reading their coverage rather than guessing. The runner also has to keep its random draws in a fixed order so each seed plays identically in every build. Otherwise these counts would drift between compilers.